The bench journal writer no longer produces a journal the application accepts. Journals now carry a keyed hash chain, offsets from UTC beside every stored time, and a written-at time on readings. Run closings also record how many readings a run had and the chain's last hash. The bench writer still fills the old layout with an unkeyed chain and a hard-coded run mean that does not match its own readings. Its journals need to open and verify cleanly again, so that benchmarks of reading and verifying run against realistic, consistent data.

Today `WriteBenchRuns` opens the journal through `JournalSchema::Open` and chains rows with the static `HashChain::EventHash` and `HashChain::ReadingHash`. It inserts readings and events positionally, with eight and seven placeholders. Run rows get the literal mean "100.006", and so does the last reading's totals in `BenchReading`. The schema now has a third version that adds `started_offset`, `ended_offset`, `confirmed_offset`, `written_at`, `written_offset` and `at_offset`. The chain is now an object built from a key and the journal's identity. So the positional inserts no longer match the tables, and the hashes no longer match what the verifier recomputes.

I set up the chain the way `Journal::openKeyed` does. I load or create the key at `ChainKeyPath(path)`, open the schema for writing, and read the identity with `JournalSchema::ReadIdentity`. Then I build one `HashChain` from the key and identity. Any failure in these steps returns false, as a failed open does today. Rows are hashed through `chain.eventHash` and `chain.readingHash`, built from the same row structs the real writer uses (`JournalEventRow`, and `JournalReading` with its confirmed and written times and offsets). That way the bench data cannot drift from what verification expects. I could keep hand-assembling the hash inputs, but that copies the chain's rules and would break again the next time they change.

Every insert names its columns now instead of relying on their order. That holds up against future `ALTER TABLE` additions, and it lets me put fixed zeros in the offset columns straight in the SQL. An offset of 0 means the times are recorded as UTC, which matches `JournalTimestamp` of `currentDateTimeUtc`. I set `r.startedOffset` and `r.endedOffset` to 0 as well, since the start and close details probably fold them in. A reading's written time equals its confirm time, because the bench never simulates a late write.

The verifier now gathers each run's values and checks the closing against them, so the data has to agree with itself. Right now the reading loop uses `100.0 + n * 0.001` and received `34626 + n`. `BenchReading(i, perRun)` uses `i` with `number = i % perRun + 1`, so the two are off by one. I shift the loop to `n - 1` so both describe the same readings. The mean has to be computed, not written as a literal. I build it from the run's own values as floats through `ComputeRunStatistics` and format it with `FormatRunValue`, the way the measuring side probably does. Otherwise rounding could differ in the last digit. The run row takes its mean from `BenchReading(perRun - 1, perRun)`, so the row and the last reading's totals cannot disagree.

The close event's detail now comes from `HashChain::CloseDetail(r, RunClosing { perRun, previous })`. It carries the reading count and the hash of the last reading, which is the chain state just before the close event. The `PRAGMA synchronous = OFF` and the single commit stay as they are, since filling speed is still not what is measured.

A test should write a few runs with a small and an uneven `perRun` and then run the verifier over the result. The report should show no broken chain, no mismatched mean and no wrong reading count. The test should also check that a second write to the same path reuses the stored key rather than making a new one. The bench's callers, and anything that reads the bench journal with its own key path, still need a look to confirm they use `ChainKeyPath(path)` as well.